When a picture is captured, only the selected area of the camera frame is kept. On the next visit, the ghost of the previous picture is stretched over the whole live frame, so it lines up with nothing and is of little use for matching the pose. The ghost should be placed where the earlier picture was actually cut from its frame, and it should scale correctly when the camera frame size differs. Pictures stored before this, with no known place, should still show the ghost stretched over the whole frame as they do now.

Right now the addPicture call in the shooting store writes the JPEG and its index through CUSTOMER_IMAGE3_INS and keeps nothing about where the crop came from. When capturing, the selected rect is discarded once encodeSelection runs, so the ghost has nothing to go on except stretching over the whole picture. I'll give the store a small frame-place value holding the area and the frame size. addPicture takes it with an empty default, so other callers stay unchanged, and writes it in the same transaction through a separate place-update procedure, only when both sizes are non-empty. A matching placeOf reads it back and returns an invalid value when the row is missing or FRAME_W is null. That covers older pictures and imports that carry no place.

On the capture side, I compute the place from the image and region before encoding and pass it along. The ghost update looks it up next to the JPEG. The view then maps the area proportionally from the stored frame size to the size of the picture shown. Tests should cover a round trip through addPicture and placeOf, an invalid result for a picture stored without a place, and that ghostArea scales when the frame sizes differ and falls back to the full picture when the place is empty.